Entity handles in DXF files are read too loosely. Text such as "1G" or "-5" can come out as a usable handle instead of being refused. Only hex digits should count, in either case and with surrounding padding allowed, so that handles are taken as the file means them. An entity whose handle is not valid should still load and get a handle of its own.

Right now `toHandle` trims the text and rejects it if it is empty or longer than 15 characters. It then builds an `AcDbHandle` from a C string and keeps the value if it is below 2^56. How that constructor treats a bad character still needs a look. It probably stops at the first non-hex character instead of failing, so "1G" would read as 1 and clash with real handles. I won't change `AcDbHandle` itself, because other callers may depend on how it behaves. I'll parse the digits in place: 0–9, a–f and A–F are accepted, and any other character returns 0, meaning "not taken".

Reading stops at a NUL, just as the C-string path did, so text like "2B" followed by a NUL still gives 0x2B. Since the length is capped at 15, the value fits in 60 bits and the shift cannot overflow. The check against 2^56 still rejects values at or above that limit. A test should load a LINE with a list of handle texts. It should cover padded text, lower case, 14 F's, the embedded NUL, 2^56, "1G", "-5", an empty handle and 16 digits. Each refused handle should leave the entity with a fresh nonzero handle that is not 1.